LobbyPlugin manages its two lobby backends by hand. It holds a raw active-backend pointer next to two owned backend pointers, plus private helpers for picking a backend and checking ownership. That bookkeeping is mixed into an already large plugin class, and every handler reaches into the raw members. The wanted outcome is for backend ownership, selection and the active backend to live in one self-contained collaborator. Behaviour and HTTP replies must stay exactly as they are.

Right now the plugin builds partiesBackend_ and platformBackend_ from the factory in its constructor and tracks a non-owning activeBackend_ pointer. ChooseBackend picks parties when the lobby isn't custom and the parties backend is enabled for the queue, and falls back to platform otherwise. OwnsBackend guards against a backend having gone away during a wait. Shutdown nulls the active pointer and resets both backends. Handlers such as HandlePostLobby, JoinClashParty and HandlePlayAgain all compare against partiesBackend_.get(), and HandlePostLobby and JoinClashParty dereference activeBackend_ directly. I want a LobbyBackends value member that is constructed from *factory_ and exposes Choose, Owns, Parties, Platform, Active and Reset. The header then keeps one member in place of three and drops both helper declarations.

Every call site must keep its null checks. Parties() can still be null, and Active() is re-read after ProcessEvent and after SendInvitations because a state-machine event may switch or clear it. So I keep calling Active() each time rather than caching the pointer. Reset must clear the active pointer as well as both owned backends, as Shutdown does today. Whatever currently assigns activeBackend_ elsewhere in the plugin still needs a look so it goes through the new type. Tests should pin down the choice rule (a custom lobby, or a queue not enabled for parties, goes to platform), that Owns rejects null and foreign pointers, and that after Reset all accessors return null.